Every styled control (check box, edit, memo) repeats the same event() override that wraps the Qt base class with pre/post style hooks and guards against deferred deletion. The duplication is easy to get wrong. Each control should get this behaviour from one shared place.

Today TQzCheckBox, TQzEdit and TQzMemo each inherit a Qt widget plus TStyledControl. Each constructs TStyledControl from a static_cast of itself, and each overrides event() the same way. On QEvent::DeferredDelete it forwards straight to the Qt base, because that call deletes the object and nothing may run after it. Otherwise it calls PreStyleEvent, then the base, then PostStyleEvent. I want to move this into a TStyledWidget<Base> template that derives from the Qt widget and from TStyledControl and owns the event() override. Each control then inherits TStyledWidget<QCheckBox>, <QLineEdit> or <QPlainTextEdit> and passes only AParent. The check box and the memo drop their event() entirely.

TQzEdit still needs its own event() to emit textSettingsChanged on FontChange. After forwarding to TStyledWidget::event, a deferred delete may already have destroyed the edit, so I read the event type into a local before the call. That is safe for DeferredDelete, since fontChange is false then. Tests should cover deleteLater on each control (no crash), FontChange still emitting textSettingsChanged, and style hooks still firing on ordinary events.